Probing a source file for its facts and thumbnail cannot be stopped once it has started. For files whose header gives no length, the engine reads the whole source to find it, and that can take seconds. Meanwhile the add's Stop button or the window closing has to wait. A probe should be stoppable from another thread, end quickly, and report itself as failed.

Right now `probe` creates an engine reader with `Info_Create`, opens the path, reads counts and a thumbnail, then closes and releases it. The only way out is for the open to finish. The engine gains `Info_CancelOpen`, which any thread can call without waiting. It makes an open that is running end within 100 ms, and makes any later open fail at once. What the probe lacks is a way for another thread to reach the handle it is working on. I'm adding a small `Cancel` object that the caller owns and passes in as an optional last argument, defaulting to null so existing callers don't change. The probe attaches its handle right after `Info_Create` and detaches before `Info_Close`/`Info_Release`. That way a cancel never reaches a handle that has already been released.

A mutex guards the handle pointer and the cancelled flag. `cancel()` and `attach()` can race, and whichever comes second still forwards the cancel. If a cancel arrives before attach, `attach()` sees the flag set and cancels the new handle right away, so every later probe also fails quickly until `reset()`. `reset()` is only called while no probe is running. A test should check that a cancel during a slow length scan makes the open return promptly, and that the resulting facts say the file could not be read.